The statistics window has several problems. With no answers in the chosen period it draws empty chart axes. With one or a few days of history, the per-day axes are cramped. The note map's colour scale shifts with every selection, so maps from different periods cannot be compared. On a small screen the window opens taller than the screen. Each of these should be fixed.

Today the charts page is a plain widget with the two chart views stacked vertically. When the loaded data has no answers it still shows empty axes. The chart views demand 260 and 200 pixels, and the tables ask for ten rows, so the dialog can outgrow a laptop screen. I'll make the charts page a QStackedLayout that switches between the charts and a centred, word-wrapped note, and expose it as noChartsNote(), which returns null while the charts show so a test can check both states. I'll lower the minimum heights, and the tables will ask for only four rows and scroll the rest. A fittingSize() helper will bound the wanted size to the available geometry of the parent's screen, or the dialog's own screen if there is no parent, minus room for the frame, but never below minimumSizeHint().

For comparable maps, a fixedScaleBox() checkbox pins the colour range. Per-day axes get a dayAxisRange() accessor. Tests should cover an empty store: the note shows, export fails with a message and writes no file, and with answers the note goes away. They should also check that the day span is at least a week and keeps every point a quarter day from the edges, and that the fixed high end is set per metric.